The compiler's output handling is fragile. It writes the blob straight to an open file, and cleanup on failure depends on whether the target was a regular file. The help text is printed to standard output with no check that it actually got written. I want output to reach its destination reliably, with failures reported. In particular, a help run whose text cannot be written should exit with a failure status, not succeed silently.

Right now comp_context carries a raw out_file stream and an out_is_regular flag. The flag exists only so that a failed run removes the output when it is a regular file. Opening, writing, closing and removing the output are therefore scattered across the run, driven by that pair of fields. I want to fold all of that into one comp_output value held in the context. It will come from a new output.h header and describe how the blob reaches out_name. The rest of the code then stops dealing with the stream and the regularity test directly. Keeping the two fields and adding checks next to them would just spread the same logic further.

print_help has the same gap. It writes usage text to standard output and returns the caller's status even when the write fails, for example when stdout is closed or full. It should close standard output itself and return 1 if the text could not be written; otherwise it returns the status it was given. Every user of out_file and out_is_regular needs moving to the new abstraction, which probably means the compile and cleanup paths. Tests should cover help to a failing stdout returning 1, and a failed run removing a regular output file but leaving a non-regular target alone.